The console check's file writing is fragile, and its refusals say too little. The result goes through a temporary file with a fixed name, so two runs writing into one folder can collide. A result that a reader briefly holds open fails the run at once. Replacing a result on Windows 95 does not work. A share's root such as \\server\results is rejected as a folder. Drive probes may raise system error boxes. JSON text assumes Windows-1252 whatever the PC's code page is. Refusals should name the exact file and give Windows' own reason. An earlier result must survive any refused run.

Today the console tests expect refusals that name only a folder: "cannot write the reports into 'D:\Out'", "cannot write the result into 'D:\Out'", "cannot write FleetStatus.htm into 'D:\Out'". The "result-locked" and "page-locked" variants lock fixed temporary names, PC-1.json.tmp and FleetStatus.htm.tmp. That fixed name is the root of the collision problem. Another run writing into the same folder (a share is the obvious case) either overwrites our temporary file or has its own overwritten. I want the result's temporary name to carry this run's process id and tick count, as PC-1.json.<pid hex>-<tick hex>.tmp. If that name is already taken, the run should move on without touching the other file. The test can't know the tick in advance. So the "clash" variant first runs a copy of the same simulated PC to learn its tick, then plants another run's file under exactly that name. Because the temporary names are no longer predictable, locking tests now lock the final names, PC-1.json and FleetStatus.htm. The page's temporary name probably changes the same way.

The refusals should name the file and carry FormatMessageA's wording. NT reports "Access is denied" when MoveFileExA replaces a held file. Windows 95 reports the sharing-violation text, and a full disk gives "There is not enough space on the disk". The "locked" and "full" cases now name the exact report that failed. That fits the helper that now returns the first product missing its report, where before a yes/no check sufficed.

For held files, I could refuse at once. But a reader such as a viewer or a scanner often lets go within moments, so the program should retry for a while. "held-briefly" holds the old result for 500 virtual milliseconds and must succeed. "held" and "95-held" hold it forever and must be refused. Windows 95 needs its own path because its MoveFileExA is a stub that fails with ERROR_CALL_NOT_IMPLEMENTED. There the old result is set aside and then put back when the new one can't take its name. "95-old-result-scanned" pins the worst case: a scanner holds our temporary file as soon as it appears. It expects exit 3, the sharing-violation text, and two files left, the restored old result and the held temporary. A general check adds that every exit-3 run leaves an earlier PC-1.json exactly as it was.

Share roots fail GetFileAttributesA with ERROR_BAD_NETPATH even though FindFirstFileA lists them, so the folder check must accept them. Cases with and without the trailing backslash, and with --reports as well, pin this down. A missing share must still be refused as "result folder ... does not exist".

Drive and library probes should run with both system error boxes turned off. The simulated PC records any probe made while they were on. The console run must record none. The dialog run, which skips the program's start-up, must record some, which shows the recording itself works.

Last, jsonString should convert through the PC's own ANSI code page. Each case therefore runs under a SimulatedPc with ansiCodePage set. In 1251 the undefined 0x98 should become the C1 escape \u0098. A page the PC cannot convert with, such as 932, should fall back on 1252. The file comparison loop also has to skip files the test planted or holds. For PC-1.json it compares against stdout only when the output is UTF-8 JSON; otherwise it just checks that the file starts as a JSON result. The SimulatedPc include moves to platform/simulated.